Rasters loaded from IMG files can now keep their colour and alpha planes packed in memory, but the pixel routines still treat those bytes as plain pixels. Plotting, inverting, grey-scaling, outlining, blending, cropping, scaling, splitting channels, alpha merging, displacement and flood-fill preparation can all write over packed data or read it as pixels, which gives wrong results. Each of these should leave a packed raster untouched. Copying from a run-length packed raster should still work: the copy gets the real pixels, and the source remains packed exactly as it was.

Each routine here starts by getting the colour plane from GetDataPtr() or colour_, and it checks only for null, depth, bounds or a usable size. None of them knows whether the plane holds pixels or packed bytes. Once a raster can stay packed (codes 2 to 5 in compression_), those bytes mean something else. putPixelWeighted, InvertColors and ToGrayScale would write over the packed stream. crop, Scale, Scale2x and displacementFilter would resample it into garbage of a new size. Split and Join2Channels would treat it as 24-bit triples. The mergeAlpha functions and restoreAlpha would index the alpha plane as if it were width_ by height_.

The fix that matches the rest of the class is a guard. Each routine returns early when isPacked() is true, in the same condition that already holds its other checks. Blend writes into destination_, so there the guard applies to the target. mergeAlpha and mergeAlpha2 read the mask's alpha, so they check both objects. PrepareFloodFill reads its own map, so it checks itself.

The other option would be to unpack on demand inside every routine. I am not taking it. Those routines change the raster in place. Unpacking inside them would either leave the object unpacked as a side effect, or force a repack afterwards. Compress only produces code 4, so a code 3 or 5 raster could not get its original form back. Refusing is predictable, and callers that want to edit the pixels can unpack explicitly first.

Copy(CGraphicsObject*) is different. It only reads the source, and copying from a loaded picture is common, so doing nothing there would break real uses. For a code 4 source I unpack temporarily with DeCompressRLE2, do the copy, and then call bringBackCompressed. That leaves the source packed as before, and the new object gets real pixels. Any other code, or an RLE source that is somehow still packed after the unpack, makes Copy return early. The pitch_ taken from the source is read while it is unpacked, so it describes pixels. Copy(source, r) gets only the guard for now. That is an asymmetry I accept rather than duplicating the unpack-and-restore steps.

Other code has to change to match. redraw has to unpack before it draws. Flush has to put packed planes back and reset compression_ and packedSize_. GetPixel for alpha on a code 4 raster has to decode on the fly. takeSnapshot and Redraw need the same guard. The saving path probably needs to cut the clipping rectangle out of unpacked planes, so I am exposing the file-local cut helper as a static cutPlane instead of copying it.

A test should use a packed raster and confirm that each guarded routine leaves its width, height, packed size and bytes unchanged. Copying from a code 4 raster should produce the same pixels and alpha as unpacking it directly. Afterwards the source should still report code 4 with the same packed size. Copying from a code 3 raster should leave the destination unchanged, and so should Copy with a rectangle from any packed source. An unpacked raster should behave exactly as before in all of these routines.